The File menu of the calculation window offers only Open, Save and Exit. Reopening a case that was used lately means browsing for it again every time. Add a short list of the files most recently opened or saved to the File menu, between Save and Exit, newest first. Choosing an entry opens that file. The list should persist between runs and stay current when another run of the program changes it.

Today the controls struct that describes the calculation window holds the File menu's Open, Save and Exit actions, but not the menu itself. Nothing can fill in or refresh entries within it. I want five recent-file actions, named "RecentFile1" through "RecentFile5", between Save and Exit. The header comment that lists the control names has to say so. Each action stays hidden while it names no file, so an empty list leaves no blank rows. A separator after them marks the end, and it should show only when at least one entry does. The controls also need a pointer to the File QMenu itself. The window can then re-read the list on aboutToShow, because another running copy may have opened or saved files since the window was built. Rebuilding the list only at start-up would go stale.

The window code connects each recent action to an open-by-index handler and constructs the list from the settings file. I still need to look at how the list drops duplicates and orders by recency. The handler should go through the same unsaved-changes question that Open uses. A test should pin newest-first order, each file listed once, and the list surviving a restart.